On a raw zmq message stream, each frame goes to the first subscribed topic that begins it. When every subscription to a shorter topic such as "a" has ended, frames that start with that topic still get matched to it. They are then dropped, even though a live subscription to a longer topic such as "ab" also begins them. A subscriber to "ab" therefore silently loses frames because of a subscription that no longer exists. Frame routing should only consider topics that still have a live subscription, so the next matching topic receives the frame.

Right now find_callbacks walks the topic-to-callbacks map in order. It returns the callbacks of the first topic that the frame starts with, and it stops early once a topic sorts after the frame. A topic stays in the map after its subscriptions end, so its expired callbacks still win the match. The frame then goes nowhere, and later topics like "ab" never get a look.

The fix I want is inside the loop. When a topic begins the frame, I first prune its expired callbacks with remove_expired_callbacks. If any callbacks are left, I return them. If none are left, I continue to the next topic. I am deliberately leaving the empty entry and its socket-level subscription in place rather than erasing them here. Erasing while iterating the map from the message path would complicate the loop. Unsubscribing the socket would also mean coordinating with whatever manages zmq subscriptions, which probably lives in the subscription teardown path and needs a look if we ever want to clean up. An empty entry simply gets skipped on every frame. That costs one prune per frame for such topics, which seems acceptable.

The early-break logic still holds, because skipping an empty entry does not change the ordering argument. I need to check that continuing does not jump over the break test wrongly. A topic that begins the frame sorts at or before the frame, so the break condition could not have fired for it anyway, and continuing is correct. The empty topic "" begins every frame, so an ended "" subscription must also yield to the next topic. A topic with two subscriptions where only one ended must still match first. A topic that ended and then was subscribed again gets fresh callbacks, so it matches first again.

Tests should pin all of these down in a table. The cases are: a shorter topic ended; the empty topic ended; two nested topics ended; one of two subscriptions ended; and an ended topic re-subscribed. Each case uses a fresh publisher and a "~end" sentinel published last. Frames arrive in order, so waiting for the sentinel means every earlier frame has been handled. The tests also cover frames that only the ended topic begins, such as "ax" or "z", and check that they reach nobody.

I also want a separate test that ends the shorter subscription and then publishes many frames, asserting that the longer topic receives every one of them in order. This guards against the entry being pruned once and then mishandled on later frames, since it stays in the map while empty.